The rule that places the local website folder in a "WEBSITE" subfolder of the event file's folder is now written out in more than one place: once in the file menu code and again at form activation. Any later change would have to be made everywhere. The folder should be set the same way from one shared place, without changing behaviour.

In this file a local helper, ZetWebsitemap, sets e.WebsitemapLokaal to QDir(e.BestandsDir).filePath("WEBSITE") and copies it into e.weergave.eWebsiteLokaal. The helper is called after saving the event file in MenuBestandOpslaanClick and after reading one in MenuBestandInlezenClick. FormActivate repeats the same two statements inline and writes to w.eWebsiteLokaal, which is probably the same view object as e.weergave, but I should check that. The mapping between BestandsDir and the website folder belongs to EventGegevens, so I'm making it a member, ZetWebsitemapLokaal, in that class's source, which needs QDir. I'll declare it in the header with a short comment and then drop the free function here.

Both menu handlers switch to e.ZetWebsitemapLokaal(), and FormActivate calls it right after it sets BestandsDir to ToernooienDir. The order matters because the method reads BestandsDir. On save, the call stays after the success message, so a failed save still returns false before it. A test should pin that after save, open and activation, both WebsitemapLokaal and weergave.eWebsiteLokaal equal BestandsDir plus "WEBSITE".